The command-line downloader has no way to check that a finished file is the file the user meant to get. A user who has a published digest must hash the file by hand afterwards. Checksum files published beside a link are never consulted. I want the user to be able to give the expected digest on the command line, as sha-256, sha-512, sha-1 or md5 with a prefix, or as bare hex. A mismatch should end the run with an error. The user should also be able to stop the tool from looking for checksum files next to the link.

Today main builds its option list from folder and output through quiet, and then checks each value. It writes a request record with start and end times among other keys. It configures the Download object with proxy-from-environment and a speed limit, and then runs it in a DownloadLink thread. Nothing in that path knows about a digest. The engine side is gaining that knowledge. Download now has setLookForChecksumFiles and a verifyChecksum step, and the database now turns a request record's "checksum" key ("sha-256:HEX") into a digest row with source "user". So the command line only has to collect the digest and hand it over.

I'll add two options: --checksum taking ALGO:HEX, and --no-checksum-files. I parse --checksum early with parseUserDigest from engine/checksum.h and fail as a usage error, exit 2, if it returns nothing. Users then learn of a typo before any bytes are fetched, not after a long download. The usage message lists the accepted forms. I won't keep the raw string in the record. I write it back in canonical form: digestAlgorithmName(algorithm), a colon, then the hex from the parsed digest. A bare-hex input or an upper-case one then still reaches the store in the "sha-256:HEX" shape the database comment describes. How bare hex is mapped to an algorithm is decided inside parseUserDigest, and it's worth a look there that lengths like md5 and sha-1 are told apart.

I could pass the digest straight to the Download object instead of through the record. But the record route is the one the database and engine already document. It also keeps the expected digest stored, so a resumed run gets the same check. For checksum files I only call setLookForChecksumFiles(false) when the flag is set. Otherwise the download keeps its own default, which its comment ties to the "look-for-checksum-files" setting. A mismatch then surfaces through the download's error, so it ends with exit 1 like any other error, with the kind printed.

Tests should pin down several things. Malformed values such as an unknown prefix, non-hex characters or a wrong length must give exit 2. Bare hex and mixed-case input must be stored normalized. A matching digest must complete with 0. A mismatch must exit 1. With --no-checksum-files, no checksum file is requested beside the link.